The Applications detail pane and the Leftovers list each build their own borderless, transparent scroll area of related or leftover rows, with the same arrow-key and Space handling copied into both. The two copies can drift apart, so any fix to keyboard behaviour must be made twice. Both screens should share one definition that behaves exactly as they do now.

Today both LeftoversWorkspaceView::rebuild and the Applications detail pane create a QScrollArea by hand. Each makes it transparent, turns off both scroll bars, and attaches a ListKeys. That ListKeys treats InventoryRelatedRow widgets as rows, focuses a row's checkBox(), and clicks the checkbox only when it is enabled. The two blocks are identical. I'll move them into one free function, inventoryRowsScrollArea(), in the shared inventory views file, next to InventoryWorkspace. Its header already says it holds the small views both screens share, so the function belongs there better than in either screen. I'll declare it in that header with a comment about the arrow keys and Space, and update the header's summary line.

The disabled-checkbox guard has to stay as it is, so Space never ticks a row that cannot be selected. ListKeys.h moves to the shared views file. The Applications file still includes it, so I'll put that include back with the others. While I'm in the signal loops, I'll give the InventoryState lists an explicit std::initializer_list<InventoryState::Signal> type. A test should check that on both screens the arrow keys still move between row checkboxes and Space toggles only enabled ones.